The tests reach the program's two windows through accessors named Form1 and Form2, and the About window's class is called TForm2. These names say nothing about what the windows are. Someone reading a test such as "Form2 is visible" has to remember that Form2 means the About window. The program windows should be reachable by names that say what they are: the main window and the About window. The tests should read in those terms, and nothing they check should change. Clearer names matter because these tests state the program's behaviour and are meant to be read as its specification.

The activation tests drive everything through the fixture accessors Form1() and Form2(). Form1() is the main window: it answers RecalcEnabled, LanguageEnglish and CurrentFileName, it owns the Lab_St and Lab_fname labels, and it is the window the focus tracker is expected to report. Form2() is the About window with its O.K. button. The names are numbered slots that carry no meaning. The other suites have the same problem: the About-window layout tests name the class TForm2, and the language tests read Form1().Results() and Form1().Model().

I am renaming, not adding an alias. I could keep Form1()/Form2() and add friendlier wrappers beside them, but then two vocabularies would live side by side. The plan is to rename on the ProgramWindows side, so that windows.Main() and windows.About() exist and the class becomes ui::AboutWindow. The fixture accessors should simply follow, and every use in every test file switches in one pass. Keeping the old names would leave half the suite speaking in the old terms.

In this file the work is mechanical. Form1() becomes Main() and Form2() becomes About() everywhere: in PrepareState, ExpectLaterStartRan and VisitAboutWindow, in the qWaitForWindowActive calls, in the Tracker().FocusedWindow() comparisons, and in the parent passed to the dialog factories in the dialogs-and-message-boxes case. I keep the object names the tests look up by string, such as "Button1", "Lab_St", "Lab_fname", "Bot_" plus code and the action names. They are the widgets' objectName values, and the tests deliberately pin them, so renaming them would change what is being checked. The same goes for the expected texts (" 28.0", " 21.5", "NoName", the floating point message). None of those move.

Beyond this file, the shared fixture in window_test has to follow. ShowWindows waits on Main(), and Field and NamedLabel search under Main(). SaveModelAs checks Main().CurrentFileName(). TakeReports invokes reportHeldBackFailure on Main() through QMetaObject, so that slot name must stay the same on the renamed class. The fixture header's Form1()/Form2() declarations probably need the same rename, and so does OkButton(), which presumably looks inside the About window. The About-layout test also takes an include rename from ui/look.h to ui/platform/appearance.h. Those headers and the ProgramWindows class itself still need a look to be sure every accessor and qobject_cast target is covered.

There is one edge to watch. AboutWindowCount uses qobject_cast<ui::AboutWindow*>, which only works if the renamed class keeps its Q_OBJECT macro and its meta-object. A stale moc output could hide that, so a clean rebuild is wise. I should also make sure no test still names TForm2 through a string, for example a class-name comparison. It is probably not there, but worth a grep.

The tests themselves are the check. Every assertion stays as it was: the first activation runs start, O.K. and the close box run it again, coming back while About stays open runs it, dialogs leave the focused window on Main, and a failing first start reports once. If the whole suite passes unchanged apart from names, the rename has altered no behaviour. No new test is needed.